Scenes load their sound configuration from "<folder>/_sounds/_sounds.cfg", but nothing keeps the listed sounds, so scripts cannot find a scene's sound by name. Ambient sounds also do not stay loaded while the scene is open. Scenes need named sound lookup, and their ambient tracks should stay held for as long as the scene is open.

Today MScene keeps only soundsConfig, the parsed "_sounds.cfg". Nothing on the scene holds per-sound objects, and there is no way to look one up by name. Groups already have this: createGroup and findGroup work off a list the scene owns. I'll follow that pattern. The scene gets a vector of MSceneSound pointers kept in list order, plus findSound(Symbol*), which returns nullptr when the name is absent, as findGroup presumably does. I'm keeping a list rather than a map so that iteration follows the config order. For two ambient slots, "ambient" and "ambient_other", I'm adding heldAmbient, two MSoundFile pointers that start null. The scene keeps these while it is open, so they have to be set at open and released at close. I still need to check where open and close happen, and where soundsConfig is parsed, so I can fill the list there.

Copy scenes matter here. parseJsonContent now makes a scene like copy.kitchen read kitchen's content. Sound loading should probably resolve the source folder the same way. Tests should cover these cases: findSound returns the listed sounds in order, an unknown name returns null, a scene with no ambient leaves both slots null, and closing a scene releases whatever it held.